The source is not consistently formatted. Constructor initializer lists, long lambdas, switch case indentation, trailing comments and short one-line functions are laid out differently from file to file. Bring everything into one consistent style so that future changes produce clean, behaviour-free diffs.

The TMode constructor currently lists its initializers one per line: the QDialog base, then cat_, doppler_, definition_, dataFolder_, prompt_, correctionModeShown_ and mainWindow_. The TSeiten constructor does the same. Elsewhere, TSatelliteName already packs its initializers onto as few lines as fit, so the project has two styles. The fix is to apply one formatter configuration across the sources. That configuration bin-packs initializers up to the line limit, breaks calls that run past it, indents case labels inside a switch, uses two spaces before trailing comments, and allows short function bodies on one line. Fixing this one constructor by hand would leave the other files inconsistent.

Nothing may change in meaning. The initializers stay in their declared order, and std::move on dataFolder and correctionModeShown stays where it is. The existing tests, such as DialogButtons, should still pass unchanged. At most, their local struct gets reflowed too.